Every received time frame currently costs the daemon several careful readings of where the real-time clock stands against the boot-time clock: one in the receive loop, one in the frame handler, one before a mark and one after the frame. The knowledge of past steps is also split between the loop and the handler. Worse, a step by another process that lands between the last check and the kernel-state write that marks the clock synchronised goes unnoticed, and the clock gets vouched for from a stale frame. Step detection should be cheap in steady state, kept in one place, and close that window.

Today the loop in main keeps a Steps value holding the last known offset and the first stamp after this daemon's last step. Before each frame, take_foreign_step calls clock_stepped_since, and after each frame drop_what_waited_on_a_step calls it again. check_and_set_time takes its own clock_offset_ns, and stepped_meanwhile compares against that before a set, a chrony sample or a mark. Each of these runs clock_offset_ns, the careful paired reading. mark_synchronised is handed an uncertainty that already includes elapsed_us(read_at). Only after that does it read the kernel state with clock_adjtime and write it back. A foreign step between stepped_meanwhile and that read is missed.

I want one record of the clock's standing in this file: the offset, stamped_from and a stepped flag that the loop can consume. Its cheap test, moved, takes a real-time reading and a boot-time reading the caller already has and compares their difference with the stored offset. Only when they differ by a millisecond or more, or either is unknown, does it pay for clock_offset_ns, because a pre-emption between two plain reads looks just like a step. In steady state, then, two reads answer the question. check_and_set_time already has now and read_at, so clock_stepped_before can reuse them. stepped_meanwhile makes its own pair of reads.

The mark is where the window matters. I'll move the clock_adjtime read to the front of mark_synchronised. The timex it returns carries the time as the kernel saw it. I take that as the real reading, converting tv_usec from microseconds when STA_NANO is clear, and read the boot-time clock immediately after it. That single pair shows whether the clock stepped since the frame was read and how long the daemon was held since read_at. Passing the frame's wait and read_at in, rather than a finished uncertainty, lets elapsed_us go away. A bool result can't tell "stepped, drop this and what is queued" apart from "not marked", so the function returns a three-way mark_outcome instead, and the caller in check_and_set_time has to handle stepped_meanwhile. A negative held span is treated as a hold of phase_limit_us, whose drift then counts toward the uncertainty.

The daemon's own step shouldn't be reported back to itself as foreign. clock_stepped_by adds the step to the stored offset, falling back to unknown on overflow or an unknown step, and stamps stamped_from from the real-time clock. step_to_bus_time or its caller probably needs to call it, and I still need to check where. An unknown offset counts as apart, so it always leads to a careful reading. A foreign step taken as the new standing goes through clock_take_step_as_standing, which clears stamped_from and the flag. With a chrony socket the frame is dropped instead. The second-before-step refusal moves into check_and_set_time as stamped_before_last_step.

The callers change with this. main calls clock_watch_start instead of building Steps. take_foreign_step, drop_what_waited_on_a_step and the stamp check in handle_frame are removed, and the loop asks clock_take_stepped whether to drop queued frames or reopen. clock_stepped_since disappears. The warning text moves into say_stepped_meanwhile so that both paths word it the same way. Because the state is now file-global, tests need clock_watch_start to reset it between cases, much as the other files gain reset points for their own state.

Tests should pin down several things. With no steps, a sequence of frames never falls back to the careful reading more than a preemption would cause. A step of a millisecond or more injected between the frame and the mark returns stepped_meanwhile and writes no state. A step under a millisecond does not trigger. The daemon's own step is not reported as foreign. A frame stamped up to one second before that step is refused as stale, and one stamped exactly at it is not. And the STA_NANO and microsecond forms of the timex time give the same reading.